The favorites test fixture builds its own scratch database path in the system temp directory and cleans up by hand: it deletes the file and its "-wal", "-shm" and "-journal" siblings by name. Other test suites do the same thing in their own slightly different ways. I want every test to get a private temporary folder that is removed afterwards, handled the same way across suites.

Today FavoritesFixture calls a static FreshPath() in its initializer. That function joins temp_directory_path(), the process id from getpid() and a static counter into a .db name. The constructor removes any stale file at that path before ProfileStore::Open. The destructor drops ctx_ and store_ and then deletes the path plus each SQLite side-file suffix. The MIDI writer tests, the renderer tests, PlayerTest and CommandLineEnvironmentTest each repeat this same folder logic, keyed on pid and sometimes on the test name. I am switching the fixture to the shared testing_support::TempFolder that those suites are moving to, and putting the database at folder_.file("profile.db").

Member order matters here. folder_ has to be declared before path_ so that it is built first, since path_'s initializer reads from it. It also has to be destroyed after store_, so the database is closed before the folder goes. Declaring it first in the private section covers both. Removing the whole folder also takes care of the journal side-files, so the suffix list and the getpid-based naming can both go. The destructor still resets ctx_ before store_, because the context holds a reference to the store. A useful test is that back-to-back fixtures never see each other's profile data.